Segment uploads to S3 fail whenever a large segment takes longer than the client's overall request time limit, even on a slow link that is still moving data. Uploads should fail only when they stall, and the stop's drain deadline should be able to cut them short. Manifests keep the total time limit.

Today PutToS3 builds a PUT with the body and a capped response body, then hands it to sender.client.Send. It probably runs under the client's total time limit, so a big segment on a slow uplink gets aborted mid-way and retried, which just fails again. PutManifest is a thin wrapper that calls PutToS3 with "application/json". I want segment PUTs bounded by progress, through the client's low-speed limit, and I want an optional StopSignal so the recording run can abandon an upload once the drain time after a stop runs out. Without it, a progress-bounded PUT could hold up shutdown indefinitely.

A manifest is small, so it should stay under the total time limit. That means PutManifest can no longer just forward to PutToS3. I'll move the body into a private Put that takes limit_by_progress and cancel, with PutToS3 passing true and PutManifest passing false and null. The header's doc comment has to say this, and cancel defaults to null so existing callers still compile. RecordingEnv::put and the production wiring need to pass the cancel signal through. I'll also set max_error_body on these requests so error quotes stay bounded. Tests should check three things: a slow but steady PUT survives past the total time limit, a stalled PUT fails, and signalling cancel ends a PUT early.